The pay slips view has several problems. The captions over the total columns (应发合计, 应扣合计, 实发合计, 含税合计) on each slip do not show as plain text. The amounts do not reliably show at the set's wage decimal places outside the entry view. The slips also have no totals at the end, unlike the pay list. Each slip should show every caption above its figures. The amounts in list and slips should follow the configured places. The slips should end with a 合计 slip whose figures add up the employees' slips. The list keeps its own 合计 row without a second, duplicate total.

Today SetUpGrid makes a column currency-typed, with WagePlaces() decimals, only when it is an item column and the view is ptEntry. The computed total columns up to Columns.WithTaxCol() are never typed in any view. In list and slips mode, item columns are not typed either, so their places are left to whatever they were before. In slips mode ShowRow writes each column's caption into the row above the figures and a kCutLine into the row below. Those are text in what may be amount-typed columns, and the total columns' captions are probably not displayed as written. ShowSheet calls ShowTotalsRow only for ptPayList. So the slips never get a total, and it computes the row count with its own per-mode arithmetic instead of RowOf.

I plan to type every column from Columns.BaseCol() through WithTaxCol() by view. In slips mode they become ctDefault and dpString, because the same columns carry captions and cut lines there. Elsewhere they become dpCurrency at WagePlaces(). I could type only the data rows, but the grid types whole columns, so the slips have to be text. The footer should draw only in entry mode. The list has its own 合计 row. On slips a footer would try to sum captions and cut lines, and the totals get a slip of their own.

Making ShowTotalsRow work for slips needs three things. It needs captions above the total row, so I'll pull the caption loop out of ShowRow into ShowSlipCaptions(row) and call it there. It needs ShowSheet to show totals whenever PayType isn't ptEntry. And it needs TPayColumns::SumRows to stop assuming rows 1..rows. I'll give SumRows a first row and a step, defaulting to 1 and 1 so other callers keep their behaviour. ShowTotalsRow passes RowOf(0) and RowOf(1) − RowOf(0). That stays correct for both the list and slips layouts without hard-coding the three-row slip. The used row count becomes RowOf(size) + 1, so the totals row always fits. For the list this should equal the old size + 2, if RowOf maps person p to p + 1.

An edge case is an empty sheet. Then RowOf(1) − RowOf(0) is only used as the step for zero rows, so the sum is zero. In slips mode ShowSlipCaptions writes into row total − 1, which for an empty sheet is the row the first person's captions would take, above RowOf(0). I should check that row is a data row in slips mode. Printing a slip with all captions whole may also need the report to go landscape when too wide. That is in the layout builder, not here.

The test should read the displayed text through the accessibility interface, not Cells. It should check that each slip shows 应发合计, 应扣合计, 实发合计 and 含税合计 above its figures, and that the net amount displays as stored. The last slip should read 合计 and carry the 实发合计 caption above it, and its figure should equal the sum of the employees' net amounts. The printed text should contain that total, every caption and every department name.